Alert dialogs often show their main text badly. A one-line message that is long but narrower than half a wide screen does not wrap, so Qt cuts it off at the edge of the box. A long address or path with no spaces runs past the edge. Names, addresses and errors that come from files, peers or the network reach the dialog at any length, up to a megabyte. What I want: both texts wrap at one width, the box fits them, long quoted parts are shortened in the middle, and the program's own words always show.

Right now makeAlert builds a plain QMessageBox. It sets plain text on both labels, passes messageText and informativeText through as they are, and gives each label a minimum width of kAlertTextWidth. Nothing else controls layout. QMessageBox runs its own sizing every time its layout is asked to update. That sizing leaves a main text shorter than about half a wide screen unwrapped, and the box then cuts it at its edge. The minimum width does not stop this, because Qt's pass runs again later. Long runs without spaces, such as URLs and paths, also have no place to break. And nothing limits how much of a quoted string reaches the screen.

For sizing I want a QMessageBox subclass that decides the text width itself. It should fix both labels (qt_msgbox_label and qt_msgbox_informativelabel) at that width with word wrap and a height-for-width policy, activate the layout, and fix the box to the layout's minimum width and height-for-width. This has to run again after each LayoutRequest while the box is visible, on show, and on font or style changes, because Qt's sizing runs at each of those points. After fitting, I drop the LayoutRequest events my own changes posted, otherwise they would start Qt's sizing again. Calling adjustSize or setting the width once from outside would not hold for this reason.

Shortening needs to know which parts of a text come from data. Callers will mark those parts as byte ranges on the Alert, through setMessage and addInformative with Quoted pieces. In the message, text between curly quotes also counts as quoted. The ranges can be messy, so I sort them and drop any that fall outside the text, are empty, or overlap an earlier one. Curly-quoted spans that overlap a given range are skipped. In the message, quoted parts are middle-elided to kAlertHeadlineQuoteChars and plain words to kAlertQuoteChars. A quoted part that gets cut is shown again at kAlertQuoteChars length at the top of the informative text, so the reader can still see more of it. The informative text is capped at kAlertTextChars overall.

The width is the widest line among the informative text, the joined message, and any cut parts at their longer length, clamped between kAlertTextWidth and kAlertTextMaxWidth. A quoted part can still be wider in pixels than that width, so I shorten it one character at a time until it fits. If that changes it, it also goes into the informative text. For wrapping, any run without spaces that is wider than the width gets zero-width spaces between grapheme clusters. They come from QTextBoundaryFinder, so combined characters are never split. Runs that fit are left alone, so ordinary words never break in the middle.

Other parts need to change with this. The Alert header needs Quoted, AlertPiece, the Range vectors and the helpers that record ranges. QtPrompts needs the new character and width constants. The look helpers elidedMiddle and characterCount need checking: elidedMiddle must take a string_view and report whether it cut. Commands that quote names and addresses have to mark them, or nothing changes for them.

Tests should put real boxes on screen. They should check that both texts wrap at one width within the bounds and that the box is as wide and as high as the texts need. They should check that a long group name is cut in the middle of the message and appears in full at the top of the informative text. Since label text now holds zero-width spaces, comparisons have to remove U+200B first. A command test with a megabyte URL should confirm the informative text stays within kAlertTextChars.